The progress file's load and save each work out for themselves which places the digit keys can choose, and they do it differently: load caps at the table size, save uses the bare key count. Both should share one definition so they cannot drift apart.

Today load_progress bounds a read level by std::max(std::min(table.count(), kDigitKeys), 1). save_progress caps the first line with std::min(level, kDigitKeys) and adds the id line when level > kDigitKeys and table.has(level). The header comment speaks of "at most kDigitKeys" and of an older copy's nine. These give the same result only by coincidence. I'll add digit_places() to ActivityTable as min(count(), kDigitKeys), next to place_of_digit, and use it in both places. Writing min(count(), kDigitKeys) again at each site would keep the duplication I want to remove.

In save, a level counts as past the keys only when it is above digit_places() and the table has it. In that case the first line is digit_places() and the second is id_of(level). Otherwise the level is written as it is, and load's clamp handles anything out of range. Load keeps its floor of 1 for an empty table. The header comment should describe the bound as the last place a digit key chooses. Tests should cover a table larger than the keys, where a late level writes the cap plus its id, and a smaller table, where the last level writes one line. They should also check that load clamps to digit_places().